Updates and imports apply lines to the master database in large batches, but they cannot be stopped the same way. An update gives up at shutdown only through a yield-and-ask callback, and only for masters that yield per row. An import cannot be stopped at all once its batch is applying. The two also keep near-identical adapters for inserting new rows, and each reports an undecodable line in its own way. Both should stop promptly when the program ends, store nothing from the unfinished file, and report line errors consistently.

Today `UpdateBatch` takes a `YieldHook` and a `stopping` callback. Its private `yield()` does nothing unless `m_master.yieldsPerRow` is set and a hook is given. Otherwise it calls the hook, then asks `m_stopping`, and if that says yes it returns "the program is ending; nothing of this update is stored". Yields happen in two places. `countAndYield` yields once per replaced line while it tallies `rowsAdded` and `rowsReplaced`. The inner `NewRows` adapter yields from `added()` after each inserted row. `ImportBatch` has its own `NewRows` with the same shape, minus the yield. An import therefore never checks for a stop, and an update only checks on masters that yield per row.

The underlying problem is that cancellation is tied to cooperative yielding, which is a per-master scheduling choice. Whether the program is shutting down is a separate question and should be answered everywhere. I want each batch user to take a `std::stop_token` and check it at row granularity. The duplicated `NewRows` adapters can then collapse into one shared row source. It takes the batch, the indices of the new lines, the file path, a bind callback and the stop token. It handles the undecodable-line case, a refused row and the stop check in one place. What actually differs between update and import is only how a line is bound. The update binds the terminal ID and then the assignment list. The import cuts the values and binds a NULL terminal before them. So each class holds a small bind function built in its constructor that captures `this`. Because of that capture, these objects must not be copied or moved after construction, and they already live behind references or a `unique_ptr`.

I could have kept the yield hook and just added a stopping callback to the import. That would keep two adapters drifting apart, and the stop would still be silently skipped when `yieldsPerRow` is false. A stop token is cheap to ask, so I check it unconditionally. I check before each found row in `replaceFound`, once per key group in the import's loop, and, I expect, per row inside the shared source. With the yield gone, counting no longer needs a loop. `count` can add `m_new.size()` to `rowsAdded` and the remainder of `batch.size()` to `rowsReplaced`. That gives the same totals as before, as long as `m_new` holds distinct line indices within the batch.

There are edge cases. A stop can be requested between `findRows` and the insert, or midway through the replacements. In either case the returned error must still end the transaction uncommitted, so the message should keep telling the user nothing from the file is stored. I need to check that the shared stopped-work helper says so. An undecodable line now goes through a shared helper with the update path and the line number, and `lineError` moves to a `Status`-level helper. The wording should stay close to the old "not valid Windows-31J (Shift-JIS) text", because users may rely on it.

Beyond this file, `UpdateBatch.h` loses `YieldHook`, `stopping`, `NewRows` and `yield()`, and gains the stop token. `ImportBatch` and its `prepare` take a token too. The update flow in `MasterUpdate` has to construct the batch with the token. It is moving onto the shared file-flow work anyway, which probably owns the database opening and checkpoint tuning that used to live there. The remaining callers of the old hooks still need a look.

Tests should cover several things. A token already stopped before `apply` returns the stopped error, and no rows are added or replaced after rollback. A stop during the replacements of a multi-key batch behaves the same. An import with a stopped token also gives up. The added and replaced counts match a line-by-line tally for batches with duplicate keys. An undecodable line in either the new or the replaced set reports its correct line number.